The tests that check a read or save leaves no temporary files behind currently scan the engine's shared private temp folder and compare a snapshot taken before with one taken after. The result depends on whatever else is in that folder. Another test or process writing there at the same moment can make a correct run fail. In one file the scan only counts names ending in "_kyweb", so it can miss other leftovers. I want these checks to look only at temporary files the test itself could have caused, and to assert that there are none.

Right now the missing-file test in this file uses a local helper, privateTempFiles. It resolves KyPlatform::PrivateTempFolder(KyT::GetTempPathA()), iterates the directory, keeps names longer than 6 characters that end in "_kyweb", and compares the list before and after readFile. The round-trip tests in the other file do the same with folderEntries on the whole private folder. Both depend on a shared, process-wide directory. A snapshot diff is fragile when anything else touches that folder between the two scans. The suffix filter also means any leftover with a different name goes unnoticed.

I'm moving all of these to a shared scope object from the test support header, PrivateTempScope. A test constructs it up front and, at the end, asserts that temporary.entries() is empty. That states the intent directly: no leftover files, rather than "same as before". It also drops the local helper privateTempFiles and the includes the old scans needed, KyFileUtils.h and platform/KyPlatformFiles.h. I still need to check whether the scope isolates the engine's temp location for its lifetime, so that entries() really sees only this test's files. It also has to clean up and restore state on destruction, including when an assertion fails partway through.

In the compressed round-trip test the scope wraps both the snappy and non-snappy iterations. In the refused-write test each mode is checked against the same scope, so a leak from an earlier mode shows up on later ones too. The missing-file test should pin down that a failed open creates no temp file at all.